Starting playback is slow when the seeder is throttled to 1 MiB/s. The benchmark only asks that double click to first frame come within 5 seconds in that case. Startup should be nearly as quick as with an unlimited seeder, and the benchmark should hold it to that. Its timing figures should also be steadier than three runs give.

The benchmark runs each scenario kRuns = 3 times and calls Report with a bound for each figure. First frame has a bound of 3000 with an unlimited seeder and 5000 with a seeder held to 1 MiB/s. The generous slow-seeder bound hides a real delay. The session settings connect named peers and request deadline pieces on a tick of 100. A seeder that came back on another port is probably treated as the same failed peer, because peers are told apart by address alone. The session side now changes: the tick goes to 50, multiple connections per IP are allowed, and connect alerts are on.

The benchmark has to hold that gain. I tighten the slow first-frame bound to 1000, the same as the seek bounds. I raise kRuns to 5 so one noisy run sways the figures less. The unlimited first-frame bound of 3000 stays as it is. The test should show that a 1 MiB/s seeder still reaches first frame within 1000 across all runs.